When gardoctl is given several ports, it can still end up working one dispenser twice. A remote line named once by its URL and once through a ports folder entry that points at that URL is not seen as the same dispenser. Each dispenser should be served exactly once per run: a second naming of it, by whatever route, should be refused with a clear "served once" message. The parallel runner should then simply start the given ports in order, up to the jobs limit, without its own same-dispenser bookkeeping.

Right now runChildren builds a key for every port through portKey, which only forwards to SameDispenserKey. It keeps a started flag per port and a busy set of keys. Each time fill runs, it scans all ports and starts any that has not started and whose key is not busy, so two namings of one dispenser run one after the other instead of side by side. That only helps if the keys agree, and SameDispenserKey gives any text containing "://" its own lowercased key. An entry that names a remote URL resolves through PortInfo to something else, so the two namings get different keys and can run at the same time on one line.

I would rather settle duplicates once, when the arguments are parsed, than guard against them in the scheduler. SameDispenserKey should first take the resolved target's remote URL, lowercased, so an entry and its URL meet on one key. ParseArguments then refuses the second naming, which is where the "served once" wording comes from. Once the ports are distinct dispensers, runChildren needs no keys. It can drop portKey, started and busy, and fill becomes a plain counter that starts ports in index order while running stays below options.jobs. The in-order printing through results and printed stays as it is. With no ports at all, fill starts nothing and the event loop is skipped, as it already is when done is not below n.

The test should enter a ports folder entry 9 naming a closed rfc2217 URL, run gardoctl with "--port 9" and "--port" set to that URL, and expect "served once" in its standard error.